The fake video-edit control's log records Count and Item calls on the Transitions collection, but not when the last reference to a collection is dropped. Tests therefore cannot check that callers release collections. The log should gain a "Release" entry at that point. No crash or stray entry should follow when a collection outlives the fake itself.

Today FakeCollection holds a raw FakeVideoEdit pointer and records Count and Item through it. Nothing happens when it is destroyed. To log "Release" I record from the collection's destructor. That runs when the last shared_ptr to it goes, which is exactly the last-reference moment. The trouble is that a script or test may keep a collection after the FakeVideoEdit is gone, and then the destructor would write through a dangling pointer. I can't make the collection own the fake, since that would keep the fake alive and distort its lifetime. So the fake keeps a shared_ptr<bool> alive_ member, and each collection gets a weak_ptr to it through defaultResult.

When the fake dies, the weak_ptr expires and the destructor says nothing. The header comment should describe the new log line. Tests should pin down two things. Dropping a fetched Transitions collection logs "Release" once, after its Count and Item entries. Destroying the fake before the collection logs nothing and does not crash.